Many reader tests each carry a private copy of the same helper that turns a JSON snippet, which may be a bare scalar, into a QJsonValue. Having that logic duplicated across the ConsentStatus and sibling reader tests means every fix or tweak must be repeated. The tests should share one definition.

Right now the ConsentStatus test defines consentAnswer in an anonymous namespace. It wraps the text in brackets, parses it with QJsonDocument::fromJson, and takes element zero of the array. That lets bare values like 0, "1" or null be parsed, which a plain document parse would reject. The same body is repeated under other names: doctorsAnswer, weekOfExperts, departmentsAnswer, statementAnswer, favouritesAnswer, updateAnswer, agreementAnswer, answerValue and json. It is also written inline in the answer-code test. I'm moving it into a shared test-support header, reached as ReaderAnswers::json. I pick that over making one test's helper public because the name fits every caller.

In this file I include the new header, delete the anonymous namespace and its helper, and call ReaderAnswers::json in the OnlyAnIntegerOtherThanZeroMeansAgreed loop. The QJsonArray and QJsonDocument includes stay for now and probably need a look later. The behaviour has to stay exactly the same, including the undefined result for unparsable text, so the existing case tables are what pin this down.